Under X11, the desktop scale lookup reads the X display's resources every time, and that read opens a separate connection to the display. It happens even when $GDK_SCALE already holds a usable whole factor, and even when the desktop display mode cannot be queried and the result would be 1 anyway. The resources should be read only when they are actually needed. When $GDK_SCALE gives a valid factor, or the display mode is unavailable, the scale should be decided with no extra connection. The results the scale lookup returns must stay the same.

Today ScaleOfDisplay calls DesktopScaleFrom(getenv("GDK_SCALE"), DisplayResources().c_str()) before it asks SDL for the desktop display mode. DisplayResources takes its own connection to the display, so that cost is always paid on x11. It is paid when the mode query fails and the function returns 1. It is also paid when $GDK_SCALE alone settles the factor, because the argument is evaluated before DesktopScaleFrom ever looks at the variable. The bug is not wrong output. It is the wasted connection and its side effects.

My plan is to move the $GDK_SCALE parsing into its own helper, VariableScale. It returns the whole factor from 1 to 16, or 0 when the string is null, empty, has trailing text, or is out of range. DesktopScaleFrom keeps its public contract by calling that helper first and only then scanning the resources. ScaleOfDisplay then checks the display mode first, tries VariableScale, and only on 0 calls DesktopScaleFrom with a null gdkScale and the resources. I could make DesktopScaleFrom take a callback or a lazy string, but that would change its signature and its callers and tests. A shared parser keeps one definition of a "valid" factor and leaves the existing interface alone.

The edge cases are the parser's boundaries: "0", "17", "2x", an empty string and null must all fall through to the resources. "1" and "16" must be honoured as given. The clamp against kLeastScaledWidth and kLeastScaledHeight still runs afterwards on whichever factor is chosen. Tests on DesktopScaleFrom should pin down that a valid variable wins over the resources and that invalid values defer to them. Whether other callers of DesktopScaleFrom exist probably needs a quick look.